The test that checks the airliner's per-step code makes no heap allocation only works where dlopen exists and where the replaced global operator new in the test executable also serves allocations made inside a separately loaded shared object. On other platforms, a loaded module keeps its own allocator, so the counters never see the airliner's allocations and the test cannot be trusted. The test should count the airliner's allocations on every platform the project builds for. It should also still load the sound add-on next to the executable.

Today the test swaps in counting global allocation functions and then uses dlopen to load the sound DLL from VM_BIN_DIR "/sound-full" with RTLD_GLOBAL. Next it loads Olumbra.so between host::begin_module_load and host::end_module_load, looks up vmvcInit and vmvcExit with dlsym, and builds the vessel through init. It gets the VESSEL2 back through host::vessel_object and finally tears it down with exit(vessel). The check that g_allocations rises during init exists to confirm the counting new reaches the plug-in. That only holds because on ELF systems the executable's operator new interposes on the shared object's references. On Windows, and probably with some other loaders, a DLL binds to its own runtime's allocator, so the replacement never reaches it. Beyond that, dlopen and dlsym are POSIX-only.

My plan is to compile the airliner sources straight into the test binary and construct it directly with new Airliner(handle, 1), deleting it at the end. The counting replacements then apply just as they do for any other code in the executable. I'll keep the guard that the count rises during construction, but reword its message: it now shows only that the counting new is active, not that it crosses a module boundary. I could keep loading the plug-in and try to interpose per platform, but that means platform-specific hooking, and the point of the test is the airliner's step code, not the loading path. For the same reason the begin/end_module_load bracketing and the host::vessel_object lookup are no longer needed here.

The sound add-on still has to be present, since the airliner drives sound during the steps. I'll load it through the project's vmhost::library::open wrapper, resolving the path from vmhost::library::executable_dir() rather than the compile-time VM_BIN_DIR. The wrapper writes its failure text into a std::string, so I need that include, plus airliner.h and library.h. The header comment changes too, to explain why the airliner is compiled in.

The build setup has to follow. The test target needs the airliner sources and the library wrapper, and probably no longer needs a dl link or the VM_BIN_DIR define. The sound DLL also has to sit under sound-full beside the test executable. The test itself still pins down zero allocations across the step loop, with tracing and sound enabled.